Printed reports and receipts reach the print queue under the layout's internal name when they have no ReportTitle. That name means nothing to the reader. A print job should carry the same name the document gets as an exported PDF's title, such as "Customer Receipt 12" or "Invoice 9".

Right now printReport names the job with documentTitle(layout, data). That helper takes the trimmed ReportTitle header and falls back to layout.name when the header is empty. exportReportPdf already accepts a caller-supplied title and falls back to ReportTitle only when that title is empty, so the two outputs disagree. The fix is to give printReport the same optional trailing title parameter, defaulting to empty, placed after the opener so existing callers still compile. Then one helper, documentTitle(data, title), serves both the printer's setDocName and the PDF writer's setTitle, and the layout name is never used.

ReportWindow::print should pass its own documentTitle(). ReceiptWindow::printDocument should pass receiptDocumentName(data, orderNumber) so each receipt in a batch is named after its order. If both the title and ReportTitle are empty, the job name is empty, which is acceptable. Tests that print to PDF files should check each file's Title. A single receipt should give "Customer Receipt 12", and a batch should come out as 5, 9 and 12, with the invoice's title stripped of its stars.